Today the [Excel] 최대크기 setting in Kalvor.ini is quietly clamped to 1..1024 MB. A mistyped or absurd value, such as one past the int range, turns into some other limit without telling anyone. The import should refuse to read the file instead, and show a message that names the key, the value given and the allowed range. That way the operator can fix the ini rather than work with a limit they never chose.

SheetImportLimits reads 최대크기 with readInteger, falling back to DefaultMaxMiB. It then clamps the result to 1..1024 before turning it into bytes. A value out of range, or one that overflows int, silently becomes a different bound, and ImportPurchaseExcel carries on with it. The trace-service settings are moving to the same rule, a number out of range is refused and never cut, through readIntegerInRange. It reports the offending key, its value and the range in a message. I'll use that here too, so the wording matches "Kalvor.ini [Excel] 최대크기=…: 1..1024 범위를 벗어났습니다."

SheetImportLimits gains an optional QString *refused, defaulting to nullptr so any other callers keep compiling. When the read fails it fills that string. The limits fall back to the default and are never clamped. ImportPurchaseExcel checks the string before touching the gauge or the file. If it is set, it beeps, shows "엑셀파일을 읽지 않았습니다." with the reason, and returns false. The header comment should state the range and the refusal. The test should write 최대크기=4294967297, expect the import to fail with exactly those two lines, and check that no rows were added. An in-range value like 2 must still import.